When a conversion run is killed outright, with no chance to cancel cleanly, the older output that was moved aside while the new one was written stays hidden. The user is left with a half-written file under the output's name and the real one out of sight. At the next start, the program should put such files back. It should tell the user it did so, with one log line per file and a short note in the status bar, and leave nothing behind.

Today TOlderOutput moves an existing output aside under a hidden name in its own folder. It puts the file back on a failure, a cancel or when the step is taken apart, and deletes it on Drop. All of that lives in the running process, so a kill (a signal the batch cannot catch) leaves the hidden file orphaned and the partial new file under the real name. Nothing records the situation, so nothing on the next start can repair it.

The fix is a run journal on disk. Each TOlderOutput gets a TRunJournal pointer, which the commands manager owns and which outlives its commands. SetAside notes the name and hidden file before the rename and forgets it if the rename fails. PutBack forgets it once the rename back succeeds. If that rename fails, the entry stays for the next start. Drop first notes the new output as whole, so that a kill between that point and the unlink never restores the older file over a finished one, then unlinks and forgets. CleanupOnSuccess also forgets the final output. A RecoverKilledRuns routine, run at start-up, returns one line per file it put right. LoadSettings logs each line as information after LogClear and fires the status text only when the list is not empty. The engine bench prints the same lines on stderr.

This window test should pin the whole path. A helper is killed after it sets an older output aside and leaves "half" in its place. Start must restore "older". The log must hold exactly the one information line, naming the file and saying why. Status panel 3 must show the translated notice, and the journal folder must end up empty. The end-to-end engine test should also assert that a normal successful run leaves the journal folder empty.